The screenshot/demo launcher can already open several windows from the command line, such as the status page, the overcurrent log and the decoder configurator. It cannot open a block's control window. We want a "block N P" argument that opens block N's control window on page P. P is analog, dcc, or more, where "more" means DCC with "More functions" ticked. This lets those views be reproduced and captured without clicking through the UI.

The launcher's main loop walks the arguments and handles each keyword in an if/else chain. For "kvd" it sets main->Car, calls the same slot the Control page button uses, then reaches into the stored configurator window to pick a tab. Blocks have no equivalent. The main window also has no slot for opening a block window yet. So I am adding buttonOpenBlockControl_Action to windowMain, declaring it beside the configurator one and connecting it to the ControlPage's buttonOpenBlockControl. The launcher can then drive the exact same path a user click takes, instead of building a windowBlockControl by hand.

The new branch follows the kvd pattern. It requires two more arguments (i + 2 < args.size()), stores the block number in main->Block, calls the slot, and fetches the window from main->BlockControlWindow[main->Block]. Any page value other than "analog" selects tab index 1 on tabpanelBlockControl. "more" also ticks checkMore. This relies on BlockControlWindow being indexed by block number and on those widgets being accessible; I still need to confirm both in block_window.h. The qobject_cast result is not null-checked. A block number the slot refuses to open would probably crash the launcher, so the check would be worth adding. I also need QCheckBox and the block_window header. A check should run "block N dcc" and "block N more" and confirm the right tab and checkbox state appear.